In strict mode the rule check runs the strict analysis twice on the same document: once to print findings and once to decide whether there were problems. That is wasted work, and the two results could disagree. It should run once, and the printed findings should be exactly what sets the outcome.

Inside `check_rules`, when `strict` is set, the code calls `kovi::rules::strict_check(doc.value)` in the range-for to print each finding as name, path and message. It then calls it again just to test `empty()` and fold that into `problems`. This doubles the cost of the strict pass. It also lets the exit decision depend on a second evaluation instead of on what was printed. If `strict_check` is deterministic the second call merely repeats the work, but that is probably not worth relying on. The simplest fix is to store the result in a local `const std::vector<kovi::rules::Finding>`, loop over it, and use `findings.empty()`. I considered counting findings inside the loop instead, but keeping the vector is clearer.

Nothing else needs to change. The output format stays the same, and so does the `kFailed` return. The fingerprint line still prints only when there are no problems. A test should pin down three things. A document with strict findings prints each finding and returns `kFailed`. A clean document in strict mode still reaches the "ok, fingerprint" line. And a document that has both a checked error and strict findings prints both.